The shader compiler command exits with status 0 even when its output was never written. This happens, for example, when the output is a full device or stdout cannot take the text. It also accepts a FIFO or a directory as the input file and then hangs, loses bytes or fails with an unclear message. Write failures should be reported with the system reason and make the exit status 1. Non-regular inputs should be refused up front with a clear message, so scripts can trust the result.

Today the output branches ignore whether the data reached its destination. The named-file branch and the branch that writes opcodes to stdout both call `file.close()` and drop the result. That is where buffered bytes are actually flushed, so a write to /dev/full fails silently. The branch that prints source text through `Log::print` never checks stdout at all. I'm making `File::close` return false when the final flush or the piped command fails. Then each branch can set `ok = false` and log "can't write". For the named file the message names `next`, and for the stdout stream it names `arg`. I reset `errno` before closing so `printfSystemError` reports the real cause, such as "No space left on device". For the printed text I check `ferror(stdout)` afterwards. errno is not reliable there, so that message carries no system reason.

For input, the program reads the file twice: once for its first word, then again for the real load. A FIFO would block or lose its first bytes, and a directory only fails later with a vague message. I `stat` the name before opening it. If it exists but is not a regular file, I refuse with "can't open" plus "Is a directory" (`strerror(EISDIR)`) or "Not a regular file". If `stat` itself fails, I let `file.open` report the usual error, so missing files keep their current message.

Tests should cover three things. `-o /dev/full`, and the stdout paths redirected to /dev/full, must all exit with 1 and show the expected messages. A FIFO and a directory given as input must exit with 1 and show their respective reasons.